In the online book query dialog, and in scan mode, the only way to read barcodes from an image is the "From Picture..." button, which opens a file dialog. Users who have a webcam, who copied a screenshot to the clipboard, or who have a picture file open in another window have to save it and browse to it first. Both dialogs should also read barcodes from the camera, from a pasted picture, and from a picture dropped onto the dialog. Each of these should give the same result as choosing the file, so that scanning many books stays quick.

Right now TfmOnlineQueryBook::btFromPictureClick does all the picture work itself. It asks FileDialogs() for a file titled "Read Barcodes From Picture", starting in the Pictures location and filtered to jpg, jpeg, png, bmp and gif. It returns if nothing is picked, runs ReadPictureFileCodes on the file, and then turns the codes into ISBNs with PictureIsbns. One ISBN goes where a scan goes and several go onto the ISBN list; with none it shows PictureProblem. TfmScanMode has an almost identical copy of the file-choosing half. That is the real obstacle: reading the codes is tied to the file dialog, so a pasted or dropped picture has nowhere to enter.

I split the handler in two. The part that turns codes into ISBNs becomes TakePictureCodes(const TPictureCodes&) and keeps the current one-versus-many behaviour. The getting-a-picture part moves into a shared TPictureInput object that both dialogs own. It is built with the dialog and a callback into TakePictureCodes, ChooseFile() replaces the old dialog code, and BindPasteButton wires up the new "Paste Picture" button. Drag and drop probably belongs in the same helper, since it needs the dialog as its target. The other option was to copy the file, paste and drop code into each dialog, as the scan mode copy already shows. That would give four sources times two dialogs, and they would drift apart, so I'd rather have one input object that calls back with codes.

The camera is different, because it gives a stream of results rather than one picture. TfmCameraScan::Execute takes a predicate over each TScanResult and keeps going until the predicate returns true. In the query dialog each camera result goes through the existing TakeScan. The window should stop once a code lands in the ISBN edit, but not while codes are being gathered on the Multiple page. So the predicate returns TakeScan(scan) && pcCriteria->currentIndex() == 1. That index check is the part I need to confirm against the tab order: it only stops correctly if the ISBN page is at index 1 in pcCriteria. Scan mode just queues every scan and returns true. btFromCamera is disabled when TfmCameraScan::CameraAvailable() is false, so machines without a camera don't offer a dead button.

Both new buttons go into the existing picture row under the criteria, and they need setAutoDefault(false) like the others so that Enter still runs a search. The header gains forward declarations for TPictureInput and TPictureCodes, the new slots, the button pointers and the PictureInput member. It also needs updated comments, because btFromPictureClick no longer decides where the ISBNs go. Scan mode gets the same buttons and a slightly wider window so the extra buttons fit.

Edge cases to handle: a cancelled file dialog must still do nothing. A pasted clipboard with no image, or a dropped file that is too large, should be refused rather than read. A camera result that arrives while a search is running must not stop the camera window, which is why TakeScan's return value goes into the predicate.

Tests should check several things. A chosen picture with two EAN-13 codes still fills the ISBN list, and the file dialog title is unchanged. Dropped pictures are read like chosen ones and large ones are refused. Pasting an image from the clipboard gives the same ISBNs. The camera window stops once the ISBN edit is filled but keeps going on the Multiple page. The test file's own barcode-drawing helper should give way to a shared BarcodePicture so the test images are made in one place.